The Program enumerators are spelled kServer and kController. That clashes with the project's k-prefix for constants such as platform::kServer, and IdentityOf maps Program::kServer to platform::kServer, which reads as a confusing near-duplicate. Rename the two enumerators to Server and Controller everywhere: headers, the server's main, logging, update code, the fuzzer and the tests. Behaviour must not change.

The enum is declared as `enum class Program { kServer, kController }`. The k prefix is the same marker the project uses for constants like kBoxError, kServerDefaults and platform::kServer. So Program::kServer and platform::kServer look like the same kind of thing, when one is a scoped enumerator and the other is a ProgramIdentity. It is a scoped enum, so the bare names Server and Controller cannot collide with anything at namespace scope. I will drop the prefix rather than rename the platform identities, because those are real constants and should keep it. IdentityOf keeps its mapping: Program::Server still goes to platform::kServer, and anything else goes to platform::kController.

This is a pure rename, so every use has to move at once or the build breaks. That covers:
- the default members in LogFile and UpdateEnvironment;
- ReportError and ServerApp's error boxes;
- the server's main;
- the fuzz entry;
- every test that builds StartupSettings, StartupConfig or LogFile, including the access-config tests here.

No test needs new assertions. The existing byte-for-byte config-file tests and the access-config tests already pin down that the behaviour is unchanged. A project-wide search for the old spellings should come back empty afterwards.